Every start of the programs reads and parses the whole atlas file of about 138,000 places with their coordinates and time zones before the place search can be used. That costs time and memory on each launch. A ready-made index should be prepared when the programs are built and ship beside the atlas file, so that it can be opened at once and searched directly. An index that is damaged, from another program version, or made from a different atlas file must never be trusted. In those cases the programs fall back to reading the text, so place search keeps working.

Today Atlas::load reads the atlas text into a Data object and Atlas::parse builds everything from it. Row holds string_views into the kept text and a zone number into a vector of zone views. Key entries point into a separate folded string of search keys, and the keys vector is sorted. None of this can be written to disk and read back, because the rows and zones are string_views into heap strings. That is why every start pays the full parse.

I want one image of the records the search reads, the same whether parse builds it in memory or open_index maps the file. Row therefore drops its string_views and uses TextRef offset/length pairs into one bytes section. That section holds names, regions, countries, zones and search keys. Key gains an explicit unused field so there is no hidden padding. The file layout is IndexHeader, then Row[], then Key[], then the bytes. Each section is aligned to 8 bytes, and the 96-byte header records magic, version, byte order and section offsets and counts. A mapped file of the same layout as memory avoids a second deserialising step; a separate serialised format would only move the cost around. kMaxText at 256 MiB keeps every offset within 32 bits. The header also carries an AtlasSource of the text: size, mtime in nanoseconds, and a 64-bit FNV-1a hash. Index staleness is decided on size plus either mtime or hash, so a copied file with a new mtime still matches by hash.

Edge cases matter because the mapped bytes come from disk. from_index must refuse any bytes that are not a sound index: wrong magic, other version, other byte order, a file_size mismatch, or sections that overlap, run past the end or are misaligned. Every TextRef and Key offset+length must lie within the bytes section. The error texts go in base/texts.h as kAtlasIndexDamaged, kAtlasIndexVersion and kAtlasIndexStale. A missing atlas text leaves the index as the only source and is accepted. load tries atlas_index_path first (atlas.idx beside atlas.txt) and falls back to parsing. make_index is what the build step calls to write the file. The build rules and whatever ships the files still need a look.

Tests should pin down several things. An index made from a text must give the same search results as parse of that text. Truncated or bit-flipped bytes must be refused without crashing. A changed version field should report the version text. A text whose size differs should be stale. A touched mtime with identical content should still be accepted via the hash. index_source should return the recorded AtlasSource.